The test HTTP server cannot yet act like two common real servers. One compresses on the fly: it codes every answer unless the request plainly asks for the stored bytes, even when the request sends no Accept-Encoding at all. The other answers 304 Not Modified, with no body, to any request carrying cache validators such as If-None-Match. Without these behaviours, the end-to-end tests cannot show that downloads ask for identity bytes and drop validators copied from a browser. A download could then keep compressed bytes, or fail on a 304, and no test would catch it.

Today `plan_answer` swaps in `encoded_body` and adds a Content-Encoding header only when an encoding is configured and `accepts_coding` finds that exact coding in the request's Accept-Encoding. So a request that omits the header always gets the plain body. This lets a client pass by simply sending no Accept-Encoding. A real server that compresses on the fly may still send gzip in that case. The client now sends "Accept-Encoding: identity" on every request and no longer forwards validators from a task's headers. I need the server to punish the old behaviour, or the tests prove nothing.

For coding, I keep `set_encoded_body` but have it clear a `coded_by_default` flag, and add a second setter, `set_coded_by_default`, that stores the same coding and bytes and sets that flag. Each setter writes the flag, so whichever one the test calls last decides the mode. A new `sends_coding` helper holds the decision. A request is served coded if it lists the coding or "*". In default mode it is also coded unless it lists "identity". This matches the header comment: coded unless identity is listed and neither the coding nor "*" is. I am aware that "*" now also counts for `set_encoded_body`, which is slightly broader than before, and I should check that no existing test relies on the narrower rule. `accepts_coding` does not weigh q-values, so "identity;q=0" still counts as asking for identity. That is fine for a test server, but it is a limit worth remembering.

For validators, `not_modified_on_conditionals` goes in `ServerState` behind its own setter. `is_conditional` checks `header_count` for If-None-Match, If-Modified-Since, If-Match and If-Unmodified-Since. The e2e test sends these names in mixed case, so I still need to confirm that `header_count` matches names case-insensitively. The 304 check runs inside the locked block, before the coding choice, and returns at once. The answer keeps the configured extra headers, takes status 304, carries `head_method` for HEAD requests, and never takes the body. `status_line` needs a 304 case, and I should look at how the writer frames an answer whose body is empty, to be sure a 304 goes out with nothing after the headers.

I choose a flag on the shared state over a one-off `rule` returning a fault. `rule` produces an `HttpFault`, not a status with headers, and the behaviour depends on the request's headers rather than on counting requests, so a plain state field reads more clearly.

The header file documents both setters. The task tests can then turn on 304s while sending all four validators, and expect exactly one Accept-Encoding of "identity" on every request. The download must still finish with the whole file. The browser Accept-Encoding test now expects identity instead of no header. A new test should cover a coded-by-default server, where only an explicit identity request gets the stored bytes.